Other parts of the flow-meter calculation cannot reach the minimal mass flow, the differential pressure at maximum flow, or the pipe roughness. This header only exposes the maximum flow and related results. These three values should be shared like the existing device-calculation globals, so that other modules can use them.

This header declares extern doubles for the device calculation, each with a comment that gives a unit for dimensioned values. Examples are BoreDiameter, PipeDiameterColdM, DynamicViscosityPas, MaxMassFlow, ReynoldsAtMaxFlow, DiameterRatioBeta and CalibratedCf. The minimum mass flow, the differential pressure at max flow and the pipe roughness are not declared, so modules that include this header cannot see them. I add MinMassFlow in kg/s, MaxDpPa in Pa and PipeRoughnessM in m. I place them right after MaxMassFlow and follow the same naming style and unit comments. Keeping them as plain extern globals fits the file's existing pattern and avoids a new accessor layer.

Each declaration needs exactly one definition in a source file. Without one, the link fails, so I still need to check where MaxMassFlow is defined and put the new ones beside it. The code that fills these values from input or computes them also needs a look. Units matter here: roughness in metres, not millimetres, and pressure in pascals. A test should set known values and check that a consumer reads them back in those units.